The shared data access object is still called `TPROCF`, and it exposes opaque members like `Qry1`, `Qry2` and `Zsql` with string modes. These names tell a reader nothing. The goal is to rename it throughout to descriptive names so that data-access code reads clearly. Behaviour must stay exactly the same.

In this file, readDataDisplay takes a `TPROCF&` from "datamodule/procf.h" and borrows its `Qry1` query for all the reads it does. The object is being renamed to `DataModule` in "datamodule/data_module.h", and `Qry1` becomes `mainQuery`. So here I change the include and the parameter type and name, and I take `dataModule.mainQuery` in place of `procf.Qry1`. The long signature also has to re-wrap to fit. The rest of the function body keeps using `q` and needs no edits. I could keep a typedef or an alias for the old name, but that would leave two names for the same thing, so I am renaming every caller instead.

The other users change in the same pass. `Qry2` becomes `lookupQuery`, `Zsql` with string modes becomes `runSql` with `SqlMode` values, and the held-out training loop calls `forecastPass` and `trainingPass` in place of `talvoproc` with mode strings. I still need to check each remaining caller of readDataDisplay and grep for any leftover `procf` references. For a test, one should build a small data display from fixture rows and confirm it comes out identical before and after the rename.